Reading and counting rows keeps rebuilding the same SQL text. The PostgreSQL engine makes its SELECT and count text from scratch on every call, and the SQLite engine does so for every count. The screens issue a few statement shapes over and over with different values. Both engines should make each shape's text once and reuse it. That text should be dropped when the engine forgets its tables.

Today only the SQLite engine saves work: it keeps SELECT texts privately and finds them again with a local sameShape. Its count path still builds "SELECT count(*) FROM" plus the WHERE clause on every call. The PostgreSQL engine builds both its page query and its count query on every call. Each engine also has its own operatorText table, with padding baked in, and on SQLite the placeholder text too. I want one shared sameShape and one shared comparison symbol that each engine wraps in its own syntax. I also want a small header-level cache, keyed by shape and given a maker callable. Each engine then holds one cache for selects and one for counts, and clears both in forgetTables.

sameShape must also compare countOnly, which the old SQLite version ignored. It must keep comparing the literal's type, because a text literal gets scrivlo_fold on PostgreSQL and a COLLATE-style clause on SQLite. On PostgreSQL the keyset flag follows from whether there is an order, so it probably falls out of the shape. The cache needs a cap so it cannot grow without bound. The returned reference is only good until the next lookup, so callers must use it at once.

Tests should cover:
- the same shape with new literals returns correct rows,
- a string literal against a number literal in the same position gives the right results,
- counts stay correct,
- results are right after forgetTables,
- results stay right when more shapes are used than the cap allows.